A request can run for as long as the server keeps it alive. The existing time-out only catches a connection that goes quiet, so a server that sends a byte every so often holds a request open indefinitely, and each stall can even trigger retries. Nothing limits body size either: a huge response fills memory or the download file. Callers need two opt-in, per-request limits, both off by default: a total wall-clock limit on the whole request, with no retries once it is spent, and a maximum body size. Each should fail with its own error, keep no partial body, and work for synchronous and asynchronous starts alike.

Today `HTTPRequest` has only `timeOutSeconds_`, which is a quiet-time limit, plus `retriesOnTimeout_`. `HTTPTransfer::finish` turns `CURLE_OPERATION_TIMEDOUT` into `Outcome::TimedOut`, and that outcome drives the retry path. A server that trickles data never goes quiet long enough for that limit to fire, so nothing ends the request. On the body side, `receiveHeader` parses Content-Length only to reserve space (capped at `kMaxReservedBody`) and to report the length, and `receiveBody` appends to memory or to the download file with no ceiling.

For the total limit I'll let libcurl enforce it through `CURLOPT_TIMEOUT_MS` rather than add a timer of my own, because libcurl already covers connect through last byte in both the multi and easy paths. The spec gets a `totalTimeoutMs` field. `HTTPRequest` rounds seconds to milliseconds with a floor of 1, and its setter treats non-finite or non-positive input as 0, meaning no limit. The catch is that libcurl reports this expiry as `CURLE_OPERATION_TIMEDOUT`, the same code the synchronous start's stall limits produce. I'll tell the two apart in `finish` by reading `CURLINFO_TOTAL_TIME_T`. That value is in microseconds, so I divide by 1000 and compare against the limit with 50 ms of slack, since libcurl can stop a little early by its own clock. The new outcome `TotalTimeExceeded` maps to a new `HTTPError` code. Its message is built from the configured seconds, and it fails without retrying, because the budget covers the whole request.

For the cap I'll check in two places. In `receiveHeader`, an announced Content-Length greater than the cap sets `tooLarge_` and returns 0, so no body byte is read. In `receiveBody`, a running `bodyBytes_` catches chunked or unannounced bodies and returns `CURL_WRITEFUNC_ERROR`. Both end up as `CURLE_WRITE_ERROR`, which the file-error path can also produce, so `tooLarge_` decides whether the result is `Outcome::TooLarge`, with text naming the cap, or a file error. The comparison is strictly greater than, so a body of exactly the cap passes. A negative cap clamps to 0.

"Keep nothing" needs care for downloads. The transfer writes to a temporary path, and I still need to confirm that a failed transfer removes that file and never moves it to the destination, probably through `keepDownload_`. In memory, `responseData()` must end up empty after the failure. I'm not yet sure whether `bodyBytes_` should reset across redirects. The spec comment speaks of the final response, so that counting needs a look too.

Beyond the transfer, the header gets the getters and setters, `HTTPError::Code` gains `TotalTimeExceeded` and `ResponseTooLarge`, and `transferDidFinish` handles both new outcomes.

The tests should pin down these behaviours:
- A route that sends a chunk every 50 ms, with a 60 s quiet limit, three retries and a 0.3 s total, fails once with `TotalTimeExceeded`. The message reads "The request took longer than 0.3 s", `retryCount()` is 0, the server saw one request, and nothing is left in flight.
- A stalled route started synchronously with a 0.2 s total also fails with `TotalTimeExceeded`, which exercises the elapsed-time split.
- A quick answer under generous limits is untouched, and setting a total of -1 reads back as 0.
- A table of cases, covering an announced body, a chunked body and an exactly-at-cap body, each in memory and to a file, checks the error code, the message "The response is larger than 1024 bytes", an empty `responseData()` and no file left behind, or a full 1024 bytes when the body is allowed.
- A synchronous chunked fetch over its cap fails with `ResponseTooLarge`.